OperandBytes, the small byte buffer used when encoding operands, is heavier than it needs to be. Every instance carries a full owning string plus a flag, even though most operands fit inline. It should get smaller and keep one more byte inline, while View, Clear, Put and Append behave the same for callers.

Today OperandBytes holds a 22-byte inline array, a one-byte size_, a bool big_ that says which storage is live, and a std::string heap_ embedded by value. That string takes space in every object, even though the heap path only runs once the bytes outgrow inline_. My plan is to replace the bool and the string with a std::unique_ptr<std::string>. A null pointer means the bytes are inline, so the flag is no longer needed. The byte the flag used becomes the 23rd inline byte, and size_ as a uint8_t still covers that. Append spills by building the string from the inline prefix and then appending the new bytes. The guards in Put and Append change from checking big_ to checking heap_.

There are costs. Clear now frees the spilled string instead of keeping its capacity, so reusing a buffer for large operands allocates again. The unique_ptr also makes the class move-only, so I need to look for any place that copies an OperandBytes. I am dropping Empty(), so its callers probably need to switch to View().empty(). Tests should pin down three things. Exactly 23 bytes stay inline. The 24th byte spills with the prefix kept intact. After Clear, the buffer returns to inline storage and holds only new data.